The window tests currently launch the whole program as a separate process. They send SIGTERM or SIGINT while an exchange waits on a silent line, and they feed it truncated or malformed replay files. That is process-level behaviour, and it belongs with the program's own process tests (command line, display, signals, simulation mode), not with the in-process window tests. Because it lives here, process launching is spread over two suites. The goal is for the window tests to exercise only the window and its bench, and for these process-level checks to be kept, each stated once, among the program's process tests.

Right now the window test class ends with a data-driven `programme` test that starts ZELVOR_BINAIRE with `--port` on a SimulateurPty device and `--glove` set to either `virtual` or `replay:` plus a file in a temporary directory. In the two signal rows it waits for 18 transcript lines, makes the simulator silent, waits for one more line, and then sends the signal with `::kill`. It expects a normal exit with status 0. In the two replay rows it expects status 2 and a single stderr line that starts with `zelvor: `, the file name, and either ":3: dernière ligne tronquée" or ":3: position z \"x\"". For every row it checks that the transcript is empty exactly when no signal was sent, and that `LiaisonSerie(...).Ouvrir()` returns 1 afterwards, meaning the port was released.

The test is sound. The problem is where it lives. It is the only thing in this file that needs QProcess, QFile and csignal, and it starts the program in the ambient environment. The program's own process test file already describes itself as covering "command line, display, no OpenGL, signals, the simulation mode". That file is where signals and startup refusals are supposed to be checked, and it probably has its own way of launching the binary. So I am removing `programme_data` and `programme` from here rather than sharing a launcher between the two suites. Keeping one home for process launching means there is one place that decides the environment and the timeouts.

Once the test is gone, the includes for QFile, QProcess and csignal have no users left in this file, so they go too. QTemporaryDir, SimulateurPty through the bench, and robot/liaisonserie.h appear to still serve the remaining tests, but I need to check that they are still used before I leave them in.

The real risk is losing coverage. The process test file is being reshaped at the same time and now includes robot/liaisonserie.h, which suggests it will check the port release. I still need to confirm that its cases actually cover what this test did. Both SIGTERM and SIGINT have to arrive while a listing is blocked on a silent line, not while the program is idle, and the program must still exit 0. A replay file that is truncated or has a bad field has to stop startup with status 2 and exactly one stderr line naming the file and line 3. That stop must happen before anything reaches the port, so the transcript stays empty. In every case the port must be free again once the program has exited.

Whatever tests end up holding this coverage should pin down those points: the exit status per case, the single-line error format with its file and line prefix, an empty transcript on a rejected replay, and the port being reopenable afterwards. The replay-parsing messages themselves are also checked in-process by the trajectory tests, so the process-level cases only need to show that those messages reach stderr unchanged and that the program stops.